The file I/O layer's public functions and Folder/PendingFile methods still use snake_case names, such as write_atomically, read_file, remove_file, is_temporary_name and injected_failure. The surrounding code calls its own functions in camelCase, such as removePreviewCopies and fileNameWithin. Every call site therefore mixes two naming styles, which makes the code harder to read and search. Please rename these functions and methods to the camelCase style the rest of the project uses, across the header, its implementation, every caller and the tests. Behaviour, signatures and documented contracts must stay exactly as they are.

The header declares the qs::file_io interface in snake_case. This covers the free functions write_atomically, write_atomically_at, append_at, make_folder_at, rename_at, rename_no_replace, temporary_name, read_file, read_file_limited, create_folders, sync_folder, is_temporary_name and injected_failure. It also covers the Folder methods write_atomically, remove_file and remove_empty_folder, and PendingFile::prepare_at. Elsewhere, functions are camelCase: the package code around removeStaleTemporaries and safeForFileName, Folder::open, Folder::sub, names() and status(). Callers end up writing folder.remove_file next to isStale, and the inconsistency is purely historical.

The convention I am applying is the one the code already follows. Functions and methods use camelCase. Parameters and data members stay snake_case, so folder_fd, folder_path, error_number, file_name and temporary_ keep their names. Constants keep the k prefix (kSurvivesCrash, kCrashForTesting). Enum names such as Durability and Links do not change. I considered renaming parameters too for uniformity, but they are not part of the callable surface, and changing them would only add noise. The doc comments mention functions by name ("As write_atomically below", "recognised by is_temporary_name"), so those references must follow the renames or they will point at names that no longer exist.

The test hook inject_failure_for_testing is a special case. I am camel-casing the leading part and keeping the _for_testing tail, which becomes injectFailure_for_testing. That suffix probably stays as a visible marker that the function is test-only, so it stands out at call sites. The mixed form looks odd, though, and I should check that every test caller uses exactly this spelling. injected_failure becomes injectedFailure. It is called from outside this file by the search index's database writer, so that caller has to change too.

Changing only the header would break the build, so the implementation must be renamed at the same time. The out-of-line definitions (injectedFailure, temporaryName and the Folder methods) have to match. I am also renaming the anonymous-namespace helpers for consistency: set_error to setError, open_for_writing to openForWriting, write_all to writeAll, read_all to readAll, sync_fd to syncFd, close_keeping_errno to closeKeepingErrno and read_fd to readFd. Their call sites inside the file change with them, including the injectedFailure checks in openForWriting, writeAll and syncFd. The bodies stay untouched. In particular, syncFd still does not retry a failed fsync, and the fault-injection countdown works as before.

The package code calls removeFile, removeEmptyFolder and isTemporaryName. Its text:: and json:: helpers (replace_all, grapheme_count, find_string and the trim functions) are being camel-cased in the same pass, so those modules need matching renames. One reflowed line in fileNameWithin now fits on a single line. The test helpers in qs::testing (names_in, read_text, write_text) become namesIn, readText and writeText. Other callers of file_io may exist that I haven't updated yet, so I will grep for every old name across the project before finishing. Nothing should alias the old names: keeping shims would preserve the exact inconsistency this work is meant to remove.

No behaviour changes, so no new test is needed. The existing file I/O tests are the check. Once they are renamed, they must still show that writeAtomically replaces whole files and leaves no temporary file behind. They must also show that readFile refuses folders and named pipes, that readFileLimited enforces its limit, and that createFolders reports an error when a path component is a file. The fault-injection tests must run through the renamed hook and still fail at the nth counted operation. A full build with these tests passing, plus a search showing none of the old snake_case names remain, confirms the rename is complete.